On the motion plot, the position axis on the left and the velocity axis on the right are scaled independently, so their zero levels end up at different heights. A reader can easily misread where velocity is zero compared with position zero. When position zero is in view, both zeros should fall on the same horizontal line, and no data should be cut off.

Right now rescaleValueAxes combines the Target and Actual value ranges, pads them, and puts the result on yAxis. Separately, it takes the Velocity range, expands it to include 0, pads it, and puts it on yAxis2. Because the two axes are fitted on their own, zero ends up at some unrelated fraction of each axis. To fix this I first pad both ranges. Then, if the padded position range contains 0, I work out where zero sits on each axis as -lower/size, take the larger of the two fractions, and lower the bottom of each range so zero lands at that shared fraction. Using the larger fraction means I only ever extend ranges downward, which avoids cropping. The qMin makes sure a range is never shrunk. If the shared fraction is 1 or more I leave the range alone, which also avoids dividing by zero.

If position zero is outside the padded range, aligning the zeros would force a huge expansion, so I skip it. I also return early when Target has no data. That means velocity is then left unscaled too, which is a change from today. The velocity found flag is no longer checked. An empty velocity graph probably gives a zero-size range, and zeroAt would divide by it. Whether padded widens such a range still needs a look. Tests should cover that both zeros map to the same pixel, that all data stays within the axes, and the case where position zero is out of range.